The QX-5 pedal editor is unusable with a screen reader or keyboard alone. Its knobs, footswitches, input and output switches, and peak light have no names a screen reader can announce. Nothing lets a keyboard user move between the controls or change them. The controls should carry the words printed on the face and speak their values as the host shows them. Tab should walk them in reading order, keys should turn and flip them, and the peak light should report whether it is clipping.

Today the editor holds four plain juce::Slider knobs and four DrawnToggle switches, and it paints the peak light itself from a glow value. A screen reader therefore meets controls with no title. It hears nothing about the light, because the light is not a component. The editor also declares no keyPressed, so keyboard control is not handled anywhere. I want every control titled with the word printed beside it and described by what it does to the sound. Each gets an explicit focus order following the face. A click should not grab keyboard focus, so the host's space bar still works after the user plays with the mouse. The editor becomes a keyboard focus container and takes focus itself first, so keys reach the controls only after Tab picks one.

The knobs move to a PedalKnob type so they can answer keys and announce values the way the host shows them. The toggles take their two state names. I add an AccessibleLight as a ninth child placed over the painted light. It draws nothing, lets clicks through, and reports lit while its fade is still visible. The look-and-feel needs to draw a focus mark on a focused knob. Tests should pin down the child count of nine, the light's position and its click pass-through, and that a keyboard turn reaches the host as one whole gesture: begin, values, end.